Importing a backup from the window reads the file and replaces all records on the UI thread, so the window freezes until the import is done. Users cannot see progress and cannot cancel. The import should run in the background and show in the task strip like other long work, and it should be cancellable. Failures should still be reported, but a cancel should not raise an error dialog.

Right now ContentView::importBackup calls BackupActions::replaceFrom on the main thread. That goes through BackupService::importFile, which reads the file, replaces the records in the live ModelContext, saves, and rolls back on failure. Only after that do the hub rescan and LinkRestoreTask start in the background. The expensive part, parsing the backup and replacing the records, is the part that blocks. To move it off the main thread I cannot touch the shared context from a worker. So the service side gets a static-style step: open a separate ModelContext on the store path, replace the records there, honour a stop flag before saving, save, and return a snapshot. The main context then takes the snapshot in. A failure leaves nothing written, so the old rollback is no longer needed.

In the view, a BackupImportTask is started with the workspace and the file, and the task strip follows it. Its finished signal carries an Outcome. On success the hub rescan and link restore run as before. On failure the alert is shown only when the task was not cancelled. replaceFrom is no longer used, so it goes away, and importFrom inlines its log line. Tests should check three things: a cancelled import leaves the stored records untouched and shows no alert, a bad file still reports its error, and a successful import still triggers the link restore.